Two report test fixtures each build their data pipeline and page setup by hand. One is the A4 fixture that reads through pipeline "plJobs". The other is the kit report that reads through "plRows" on a Letter page. Both repeat the same sequence: a data source, a named DB pipeline, units set to mm-thousandths, paper size and four margins. The kit report also keeps its own copy of the mm helper. The fixtures should share one way to wire a dataset to a named pipeline and to set up a page, so new report tests stop copying boilerplate.

Right now the A4 fixture constructor creates a TDataSource owned by Owner and points it at Data. It then creates a TppDBPipeline named "plJobs" over that source. On the report's printer setup it sets utMMThousandths, 210 by 297 mm, and 10 mm on every margin. TKitReport does the same with "plRows", Letter size given as 215900 by 279400, zero top and bottom margins and 10 mm sides. It also defines its own constexpr mm, which duplicates the one in the shared fixture header. I want two free functions declared in that header and defined beside TRecordingDevice. The first builds the source and the pipeline under a given owner and returns the pipeline. The second takes the printer setup by reference along with width, height, a top-and-bottom margin and a left-and-right margin. Both callers use symmetric margins, so two margin parameters are enough and keep the calls short.

The fixture keeps its Source member. I can get it back through Pipeline->DataSource() rather than make the helper return two things. I still need to confirm that the accessor returns the same TDataSource it was given. The helper sets width before height, where the fixture used to set height first. I should check that the printer setup does not react to that order, for example by switching orientation.

The kit report has to include ppReportKit.h and drop its own mm so the name is not defined twice. It keeps its local setup pointer for SetDocumentName. Tests should pin down that both pipelines still carry their user names and datasets, and that paper size and margins match the old values exactly.